Once the panel connects to a receiver, the message field still shows whatever the receiver last sent, such as the raw "TextDC" screen text. It never says what it connected to or how. The panel should say plainly that it is connected, to which product and firmware, and at what baud rate and framing (for example 8N1). That confirms at a glance that the link came up as expected. The raw identification should still be logged for the record.

In OnConnectDone the panel sets the port label, starts the poll timer and arms the follow-up timer, but it puts nothing about the connection into the message field. The first receiver text ends up there. I want a formatter next to PortLabel and FormatStatusLine that builds the connected message from three things: the identification string, the baud and the parity in the receiver identity. It writes into a caller buffer of a given size. The product comes from ScanProduct, and I cut it at the first comma or semicolon so that "QZ77,X" shows as QZ77. If scanning fails, the text falls back to "a receiver". The firmware comes from a ";VERSION," field, read up to the next semicolon, CR or LF. I add it only when it is non-empty and short enough to fit a 32-byte buffer with its " (firmware …)" wrapper. The parity constants map to E, O or N.

In OnConnectDone I call the formatter and show the result with ShowStatusMessage. This happens before any "back again" notice. The tests should cover three cases: a full identification with a version, a product with a trailing field and no version, and garbage. The panel start-up test now expects the connected text. It should also check that the identification and the TextDC text still reach the log.